In the umockdev test where plugging and unplugging the keypad should wake the station's watch, the check that Wait did not return before the plug or unplug goes through a needless local copy and is only asserted after the helper thread is joined. The check should read the flag directly, right when Wait returns.

Today the loop waits on the watch for up to 10s and records the wake time. It then copies the `changing` flag into a local `changed`, joins the `change` thread, and only after that asserts on the copy. The value is already read before the join, so the copy only puts distance between the read and the assertion. Asserting on `changing` at that same point, with the plugged-in or unplugged message, drops the temporary. It also makes the report come straight after the wake-up it is about, ahead of the join and the timing check that Wait stayed under 9s.

One edge case needs a look. If the assertion fails, the test now leaves before `change.join()`. I need to confirm that the type of `change` copes with being destroyed while still joinable, or the failure could abort the run instead of being reported. What the test must still pin down is unchanged: the flag is set before Wait returns, Wait does not run to its limit, and the printed wake-up time.